The setup pages have no way to undo edits. A user who opens a cable, the groups page or the channel order window and then cancels should get back exactly what was there before: the cable's channel types, bass-managed flags, names and order; the current group's name and every record's masks; the channel order. Rapid cabling and the loudspeaker list also need to remember which positions or speakers are already used, and which position names the preset page handed in.

The engine keeps everything in one static state record. Its setup part holds cursors such as cableCursor, activeGroup and currentGroup, but it has no copy of what a page looked like when it opened. A cancel therefore has nothing to restore from. The record's own comment says other subsystems reach it through the engine's functions and tests read it directly, so these copies belong in the record too. Keeping them local to each page handler is the other obvious option, but the handlers run across several calls, and tests could not see the copies there.

I will add a cable-edit copy: both sides' types and bass-managed flags, plus a channelOrder array of kChannelSlots entries. I will also save both channel names in 31-byte buffers, which probably have to match the header's name fields. For groups I will save the name and per-record masks. Those go in vectors of std::array, because the number of records varies, so the record needs <array>. Beside these go an order copy with a changed flag, the rapid-cabling marks (12) and position names (20), the list marks sized kAddressTableSize, and a two-way pass byte. The page code that fills and restores these, and the new channel-name helpers, still need wiring up. Tests should check three things. Cancel restores every saved cable field and both names. A groups cancel restores the name and every record's masks. The order flag stays clear when the order is unchanged.